The "two decimals with thousands separators" formatting is written three separate times: once in the stocktaking totals, once in the statistics report, and once as the partner list's Grouped. The copies differ slightly in how they handle signs and decimals. Numbers across these screens and reports should come from one shared formatter so they can't drift apart.

In this file, GroupedFixed2 calls Fixed2, finds the decimal point, and inserts commas every three digits, stopping before a leading minus sign. SumStocktakingList uses it for the quantity and amount totals. The statistics code has its own copy. The partner code's Grouped(value, decimals) repeats Fixed2's rounding logic inline so it can handle other decimal counts, and it strips and re-adds the sign. I'll move the rounding into a shared FixedN(value, decimals), make Fixed2 call it, and add one Grouped(value, decimals = 2) next to them in the text module. The default keeps the two-decimal callers short. I'm not just promoting one stocktaking copy, because it only handles two decimals.

Every caller, both headers, and both tests have to switch to Grouped. The stocktaking test now needs the text header. Grouped has to handle a string with no decimal point (decimals 0), where the grouping starts from the end of the text. It must also handle negative numbers, so that -123.45 gets no comma after the sign. The tests should check 12345.6 → "12,345.60", the negative cases, and values under 1000.